The bench tool that pictures the windows the main window opens has no way to show the new comparison view. Every other dialog can be pictured with --dialog NAME, but comparing needs a second project, picked through a file dialog, and the tool has no way to supply one. I want --dialog compare to picture the open project beside a copy that differs in a few visible ways: a channel's frequency, a name, a scan flag, an added channel and a couple of options. That lets the view's layout and highlighting be reviewed like the other windows.

Today the tool lists the dialogs it can picture in kDialogs. Each entry maps a name to the menu action that opens it, plus an optional sub-step. PictureDialog then queues a dialog handler that grabs the first dialog to appear. Compare fits that pattern on the menu side, so I add an entry that triggers MenuFile_CompareFile with no sub-step. The compare action asks for a file first, though. Without an answer to that file dialog the view never gets its second side, so the entry alone is not enough.

I do not want to ship a fixture project for this. It would drift from whatever band and defaults the window starts with. Instead I derive the second side from context.data.image, save it under a QTemporaryDir, and hand its path to context.modals.QueueFileName so the next file dialog answers with it. I save through SaveProject with ui::LocalPath, the same way a real file would be written, and under a name with a space in it ("bench sample.Vkf"). I declare the QTemporaryDir in PictureDialog ahead of the dialog handler, so the file outlives the picture and is cleaned up afterwards. If the save fails, the tool prints "could not write the compare sample" and returns false rather than picturing an empty comparison.

The copy needs differences in each area the view can show. I walk channels 1 to kChannelCount, collecting used ones and remembering the last unused one. I shift the first used channel's receive frequency by 12500, rename the last used channel to "GATE" through ChannelNameField, and flip its scan-add flag. The unused channel is initialised at the band's lower edge plus 1000000 and marked valid, so a channel appears on one side only. For options, I set Sql to 3 if it is 5 and otherwise to 5, and flip Beep between 0 and 1. Both are guaranteed to differ whatever the project holds.

Edge cases follow from that walk. With no used channel, the move and rename are skipped. With every channel in use, no channel is added. With a single used channel, front and back are the same, so one channel carries the frequency change, the rename and the scan flip together, which still pictures fine. A shift of 12500 could probably carry a frequency near the upper band edge past it. For a bench sample that seems acceptable, but it is worth a look if the comparison reacts badly to out-of-band values. The header comment's list of dialog names also has to mention compare.

For checking, the comparison logic itself belongs in the comparison tests, not here. This tool only needs to produce a picture, so I would run --dialog compare on a default project and confirm the image shows the moved, renamed, added channel and both option rows as differing. I would also confirm that a failed save makes the run fail.